The comments in this GL frame test file run long. The file header, the note on Scene, the note on boxView, the note on what label() returns and the note on the state left after the display test each spread one idea over two or three lines. Readers have to piece the prose back together, and the comment blocks push the code they describe further apart. I want each of these comments cut to one line that still names what matters: the faces, the lighting that encodes normals, the polygon kinds and the carried-over GL state. The tests themselves must not change.

The test code stays as it is. Only five comments change: the file header, the comment above Scene, the one above boxView, the one above label(), and the one before the carried-over-state checks in DisplayDrawLayersItsPassesMovesThemWithTimeAndLeavesItsCarryOvers. Each now takes two or three lines and repeats itself. The header, for example, says "drawing functions as GL reports them", then "polygons in feedback mode", then adds a clause about solid colours that tell which texture was bound where. I am making the same kind of cut to the header comments of the sibling test files, so this one should match them.

I could leave the comments long, or move the detail into a README. Neither is better. The details belong next to the code they explain, and a reader can still get them from the code itself. So I keep one line per comment and decide what each line must keep.

The header becomes "feedback polygons, the state left, whole frames in sequence". The remark about solid colours goes. For Scene, the line keeps F and B and "each with texture coordinates of its own". It drops "(left)" and "(in front of the inner object)", and it shortens "the inner object, centred on the origin" to "the object". For boxView, the line keeps the 25 units each side and both light positions, red from (1, 2, 3) and green from (-3, -2, -1), and shortens the reason to "colour tells normal". For label(), the line keeps all four kinds: F or B, T for an unlit glyph in the text's colour, o for sphere-mapped, and ? for anything else. The o entry keeps its note about the inner object or the logo once the text is drawn. The per-face texture-coordinate detail is dropped there, since the Scene comment already says it. The state comment still lists five things: no GL error, the camera view alone, no depth test, GL_FRONT culled and no texgen. "Alone on its stack" becomes just "alone".

The main risk is dropping a fact the assertions depend on. Every number in the new comments must match the code below them: the ortho bounds of 25, the light vectors, and the text colour checked in label(). The state line must still name everything the assertions after it check, and I will compare it against those checks before finishing. I will keep each new line to about the length of the code around it, so the change does not swap prose wrapping for lines that scroll off screen.

No new test is needed, because only comments change. The file must still build, and every test in it must run exactly as before.